When no game directory is given, every run plays in the same fixed folder under the temp directory and leaves it behind. Two runs started side by side share that folder, and one run's cleanup wipes out what the other is playing in. Each run should get a folder of its own, removed when the run ends. Also, a scenario's unload and load events should be checked against the plugins the user supplies instead of the scenario's own.

Today `Game::prepare` uses `temp_directory_path() / "veltrane-sim-game"`, calls `remove_all` on it and plays there. Nothing removes it afterwards. Parallel runs collide because the name is fixed, so the process ID belongs in it. I tag the folder with `GetCurrentProcessId()`. A folder with the same number left by an earlier process that never cleaned up still gets cleared first. I only want to clean up what the run made itself, so I record the path in a new `scratchDirectory` member only on that branch, never for a user's `--game-dir`. A destructor then removes it, ignoring errors, since a destructor must not throw. The process's current directory may well be inside that folder, probably set during the run, and Windows won't delete it then. So the destructor first moves the current directory to the temp directory. Now that the destructor owns a resource, `Game` has to be non-copyable so the folder isn't removed twice.

Separately, when `options.pluginPaths` is set, the scenario's events name plugins that may not exist. I pass the folder names of the given paths to `checkPluginEvents`. Tests should check that two concurrent runs don't disturb each other, that the scratch folder is gone after a run, that a `--game-dir` folder is kept, and that a mismatched unload or load is reported.